Text fields in the player can be drawn but not edited. When a user clicks a selectable field, there is no way to find where the caret should go, because the layout records only the fragments and a total height. It says nothing about where each line sits, which characters each line holds, or how wide the text is. We need to map a click point, in the layout's twips, to the nearest character boundary on the line at that height, counting across paragraphs. This is needed so that focus, caret placement and typing into input fields can work.

At the moment `layoutText` runs a `ParagraphBreaker` over each paragraph in turn. The breaker emits `TextFragment`s that carry an origin, the text, a width, a format and a face. The `TextLayout` it fills holds the fragments, a line count and a height. Nothing in a fragment says where its characters sit in the field's whole text. Each paragraph is broken on its own, and the breaker only knows offsets within its own paragraph text (`pos`, `m_lineStart`). Given a point, I can't tell which line it lands on, and I can't turn an x position back into a character index.

The focus code needs a caret index for a click inside a text field. So the layout has to keep enough to invert itself. I'll add a `start` index to each fragment, which is the index of its first character in the whole text. I'll also add per-line `lineTops` and `lineStarts`, and a `width` for the widest line, which probably helps with scrolling or auto-size later. To get global indices I pass the breaker a `base` offset. `layoutText` advances `base` by each paragraph's text size plus one, so a paragraph break counts as one character. That should match how the field's flat text joins paragraphs, but I still need to check it against the edit text code. Fragments made in the line loop get `m_base + pos`. The justified path splits fragments into pieces, and each piece needs `f.start + start` so the offset isn't lost.

Another option is to re-run the break logic at hit-test time, or to store a character-to-x table for every glyph. Both duplicate breaker state or cost memory. Keeping the line tops and starts, and measuring `face->advance` on prefixes only when a click arrives, is cheap enough, since clicks are rare.

`caretIndexAt` picks the last line whose top is at or above the point's y. A point above the first line therefore maps to line zero, and a point below the last line maps to the last line. The line's end is the next line's start minus one, with no limit on the last line. I check fragments by their `start` against that range, skip any without a face, and test every boundary from 0 to the text size. The nearest x wins, and ties go to the earlier boundary because the comparison is strict. An empty line has no fragments, so the answer falls back to `lineStart`, which is the right caret spot. An empty layout returns 0. Trailing spaces are trimmed from drawn text, so some boundaries inside the skipped whitespace can't be hit, and I accept that for now. Justified pieces are measured from their own shifted origin, which keeps the hit x in step with what is drawn.

The line's top, start and width get recorded where the line is finished, before the baseline is applied, so `m_top` is still the line's top. The width uses `x`, the line's text extent before alignment shifts it.

Tests should lay out two paragraphs and check that `lineStarts` skip one index for the break. They should check that a click left of the text gives the line start and a click past the end gives the index after the last character. A click between two glyphs should round to the nearer boundary, a click below everything should land on the last line, and justified text should still map correctly.